The file copier takes only a yes-or-no hint that nothing is at the destination. When the walk has just listed a folder and knows a file is there, the copier still looks again. It could also write over an unrelated file that only matches the destination name by its 8.3 short name. The walk's knowledge should be reused fully, and such files never overwritten.

Right now copy_file takes a bool, destination_known_absent. When the caller sets it, it vouches that nothing is at destination_file, and the copier skips looking. That covers folders the walk has just created. It does not cover folders the walk has just listed, where the walk actually holds the entry that sits at the destination. In that case the copier looks again. A name lookup can also match a file by its 8.3 short name, and that file may not be the one the user named. Overwriting it would destroy an unrelated file.

I'm replacing the bool with a small struct, passed by const reference and defaulting to empty so existing callers that leave it out still compile. Its `known` field says whether the walk knows anything. Its `entry` field is null for "nothing there" and otherwise points to the find_entry that is there. I chose this over a second bool because the copier needs the entry itself, to compare its long name against the destination name and refuse a match that is only a short-name match. Every caller that passes true today needs a look and a change to pass {true, nullptr}. The listing path needs to pass the entry it found. Tests should check that an entry matching only by short name is never written over, that {true, nullptr} skips the destination check, and that the default still looks.